TBandWindow still routes message 14920 (kRangeRouterMessage) through a second-stage menu handler. That handler only calls a range router function whose body is empty, so the message does nothing. The dead route and its plumbing should go, leaving message dispatch smaller and clearer.

Today kMessageMap maps kRangeRouterMessage to TBandWindow::HandleMultipleOldMenuItems9800. The header comment describes it as the second stage of a menu command. It casts wParam to int64_t, passes it to JVW2HandleMenuItemCommand and returns 0. That function is declared with a comment calling it the range router of the old menu commands, and its definition is an empty body. The whole path does no work. It only adds a handler, a map row, a declaration and a stub that look meaningful and are not.

I'll remove all five together: the member declaration, its definition, the map entry, and the JVW2HandleMenuItemCommand declaration and stub. Keeping the handler while dropping the stub would not compile. Once the map row is gone, 14920 probably falls through to default handling. Before removing anything, I need to grep for other callers of JVW2HandleMenuItemCommand or kRangeRouterMessage, and check whether the constant is still needed elsewhere. The build itself is the main test. A dispatch test could also confirm that the neighbouring entries, such as kHookMessage and WM_SYSKEYDOWN, still reach their handlers.